The TLS spawner and the nodegrid tool each repeat the same sequence for writing a run's server changes back to cluster.conf. It is load the file as it is now, merge in the changes, then store. This sequence should live in one place, so both callers behave the same and cannot drift apart.

Today RunTlsSpawner and RunNodegrid both hold the conf lock and build a fresh CClusterManager. They call LoadClusters on the path, apply TakeServerChanges(loaded, manager) on success, then call StoreClusters. The two copies differ only in surface details: the spawner starts from the load result and overwrites it, and nodegrid nests the store inside the if. I want one static member on CClusterManager that takes the path, the list as the run loaded it, and the changed list. It returns false when the read or the write fails. Making it static fits, because it works on a fresh list read from disk and never on this one.

Locking stays with the callers, and the header comment should say that the caller holds the file's lock. That keeps confLock out of the cluster code. Both callers keep their existing syslog on failure. A test should pin down two things. First, a read failure returns false without writing the file. Second, a concurrent edit to the file survives for servers that the run did not change.